The scripted-dialogs test double's header still uses the old alignment-based wrapping for long method declarations. The rest of the test code is moving to the project's new formatting style. The header should match that style so the formatter leaves it alone and diffs stay free of formatting noise.

In the header, `message` and `chooseColor` wrap their parameter lists by aligning the continuation under the opening parenthesis. The matching definition of `ScriptedDialogs::message` in the source file, and the wizard tests, are being reformatted to a different style. That style breaks right after the opening parenthesis and indents the whole parameter list by a fixed amount. If I leave the header as it is, the next formatter run will rewrite it anyway, and declaration and definition will look inconsistent.

This is a pure layout change. The signatures, `override` specifiers, parameter names and the private section stay exactly as they are, so nothing needs to change at call sites and there is no behaviour to test. The one-line declarations such as `openFile` and `askReplace` already fit and stay untouched. The check is just that the project still compiles and the formatter reports no further changes to this header.